When the update program asks a running client to quit before it replaces the program files, the request can fail even though the client is alive. A client that has only just started already holds the lock but may not be listening yet, so the update program's single attempt to connect misses it. A client whose main thread is busy never answers, because the request waits on that thread. In both cases the update stalls until the timeout. The client should receive the quit request and end reliably in both situations, so updates are not blocked.

Today `RequestQuit` first probes the lock, and if it can take the lock the client is not running. Otherwise it makes exactly one attempt to reach the client: it connects with a 2000 ms wait, writes `QuitLine`, waits for the write and for a reply, and then blocks in `tryLock(timeoutMs)` hoping the client lets go. On the client side, `TClientQuitListener` is a QObject whose `QLocalServer` member lives on whatever thread created it, which in `main` is the GUI thread. Its `newConnection` handling therefore runs only when that thread's event loop gets around to it.

That gives two separate failures. A client between taking its lock and calling `listen` looks running to the probe but refuses the connection. The request is then never sent, and the updater just waits out the whole timeout on the lock. And a client whose main thread is stuck in long work accepts the connection at the OS level but never reads the line, so it never quits either. Fixing only one side leaves the other open, so I am changing both.

For the requester I want a loop bounded by a `QElapsedTimer` against `timeoutMs`. Each pass tries to connect with a short wait of 500 ms, but only until a request has actually been sent; an `asked` flag stops it from repeating the quit line. Then it polls the lock with `tryLock(100)`. As soon as the lock comes free it returns `Ended`. If the deadline passes, it falls through to the existing pid-based handling below. A new socket on each pass keeps each attempt clean. One pass can run past the deadline by up to the connect, write, read and lock waits, which is acceptable.

For the listener I want a dedicated `QThread` rather than relying on the main event loop. I move a plain context `QObject` onto that thread and create the `QLocalServer` inside a blocking queued call. This way the server and every accepted socket have that thread's affinity, and `Start` can still report the `listen` result synchronously. The class no longer needs to be a QObject, so it drops `Q_OBJECT` and the parent parameter. I use `QObject::connect` with the server or socket as context, and delete copying, since it owns a thread. The readyRead handler and `m_onQuit` now run on the listener thread. I will note that in the header, and `main`'s callback needs a look to confirm that calling `mainthread::SetShuttingDown(true)` and ending the process from there is sound.

Teardown has to happen in order. The server must be deleted on its own thread, so the destructor does that through a blocking queued call, then quits and joins the thread, and only then deletes the context. After that it unlocks. If `Start` returned early without the lock, `m_thread` is null and only the lock path runs. If `listen` failed, the thread and server still exist and are cleaned up the same way. The destructor must not run on the listener thread itself, or the blocking call would deadlock, which is probably fine given it lives in `main`. The `QTimer` include is no longer used, and the header needs `QThread`.

Tests should pin down three things. First, a client that takes the lock and starts listening only after a delay is still ended by `RequestQuit` within the timeout. Second, a client whose main thread is blocked still answers and ends. Third, `RequestQuit` still reports `NotRunning` when nothing holds the lock. Destroying a listener that never started, or whose listen failed, should not hang.